The version is written out several times: the header has major and minor numbers plus a separate hand-typed "1.0" string, and other code uses another version macro. These can drift apart. The header should be the only place the version is defined, with everything else following it.

Today the header defines QUILLET_VERSION_MAJOR and QUILLET_VERSION_MINOR, and next to them QUILLET_VERSION_STRING as a literal "1.0". Nothing ties that literal to the numbers, so bumping one without the other leaves them disagreeing. The CLI banner and quillet_version() use yet another name, QUILLET_VERSION, which is probably supplied by the build. That is a third copy. I want the header to be the single source. The string should be built from the numbers, and those two callers should switch to QUILLET_VERSION_STRING. How the build scripts and packages pick the version up still needs a look, so they read it from the header too. I am also adding a PATCH number for them to read.

To build the string I stringify MAJOR and MINOR through a two-level macro. A single level would produce the macro names rather than their values. The result keeps the "MAJOR.MINOR" form that the comment on the library version promises, so the patch number stays out of the string. A test should check that quillet_version() returns "1.0" and matches QUILLET_VERSION_STRING, and that the banner contains the same text.